A character's named sets are about to be kept in a file of their own, next to the roster of saved characters. Today the roster knows its characters only by position. Sets tied to a row would pass to a different character when rows are deleted, when a save is stepped back, or when the current character is loaded or added. We need each character in the roster to have a lasting identity. It must survive edits, saving over, loads, deletions and undo, and it must never be handed on to another character, so that sets always stay with the character they were made for.

The roster is one vector, chars_. Slot 0 holds the current character and slots 1..n the saved ones, and every operation addresses list rows. Restore takes a current character and a list of saved ones, so undo puts back contents and nothing else. CharactersFile reaches into chars_ directly, assigning and pushing. Nothing here says which character a row belongs to, so anything keyed by row goes stale as soon as a row is deleted or restored.

I can't put an identity inside CharacterType, because that is the fixed record written to the characters file. Renumbering row-keyed data after every operation would also fail, since undo can bring a row back that a deletion had shifted past. Instead I'll keep a parallel vector ids_, one EntryId per slot, plus a counter nextId_ that only ever rises. The current character starts with id 1 and the counter at 2. Restore will take the ids along with the characters but will leave nextId_ alone, so an id freed by a deletion and then undone is never given to something new. I'll add accessors: CurrentId, SavedId (returns 0 outside the list), RowOf, CurrentSaved, Ids and NextId. CharactersFile should go through new private Clear and Push helpers so that ids_ stays in step with chars_. Whether Clear resets the counter probably needs deciding with that reader in mind.

Several cases need care. When Add is used and the current character belongs to no saved entry, the new entry takes the current character's id, and the current character becomes that entry's. When the current character already belongs to a saved entry, Add makes a copy with a fresh id. Load makes the current character share the loaded row's id. SaveOver keeps the row's id. Deleting the row the current character came from has to give the current character a new id of its own, or its sets would follow a row that no longer exists. The implementations of Add, Append, Delete, Load and SaveOver, and every caller of Restore, must be updated to carry Ids().

A test should pin down all of these. It should check ids through add, copy, append, load and save-over. After deletion it should check RowOf and CurrentSaved, and that SavedId returns 0 out of range. After a Restore it should check that the ids are exactly the ones saved, and that a later append gets an id that appears only once and is larger than any given before.